The display check confirms that the X server reports each frame's refresh. It never checks whether those refresh stamps are on the program's own clock. If the server stamps on another clock, every onset in the timing file is off and nothing warns the user. The check should detect this and fail clearly.

Today ProbeDisplay queues frames through the presenter and records each Refresh it reports in f.shown. The judging code then passes "frame timing" as long as refreshes arrive. A nested or virtual server can stamp refreshes with its own timer or clock. That would still pass, yet the onsets written to the timing file would not line up with the program's time base. The cheapest evidence is already inside the Queue callback. When the notice arrives, I can read the program's clock and subtract at.micros. So I construct a SteadyClock once before the loop and push clock.Micros() minus the stamp into a new noticeLagMicros vector for every shown frame. I do the arithmetic in double so that a stamp from the future gives a negative value instead of wrapping around.

On the judging side, I take the median lag, not the mean or the worst case, so that one slow wakeup does not fail the check. It counts as the same clock only when there are samples and the median is at least zero and below two refresh periods. Anything else fails with advice to use Xorg. I also reword the Xwayland concern so it no longer claims the compositor stamps the refreshes. Tests should cover three cases: a small positive lag passes, a negative or huge lag fails, and an empty sample list fails.